The check that asks whether a local X server is alive gets two cases wrong. When the server's socket accepts connections but its backlog is full, the connect fails and the check treats the display as fine, as if there were no local socket at all. When the server answers by closing the connection, or the setup send fails because the peer is gone, the check reports silence and calls the server unresponsive. Both should be judged correctly: a full backlog means the server does not answer, and an immediate close means it does.

Right now LocalSocket returns -1 whenever it cannot connect. X11Answers reads any negative result as "no local socket, let the X library decide" and returns true. When connect fails with EAGAIN, though, the socket exists but the server is not accepting, usually because it is hung. I save errno before close(fd), since close may change it. Then I return -2 for EAGAIN so the caller can tell it apart from -1. X11Answers then returns fd == -1, so only the real "no socket or TCP" case passes. I keep this inside the loop, so the first EAGAIN path decides. I probably still need to check whether other callers of LocalSocket treat every negative value the same way.

The second flaw is in the reply check. It currently needs recv to read one byte, so a server that closes the connection (recv returns 0) or resets it counts as silent. But closing is an answer: the server is alive and has refused us. Once poll reports the descriptor ready, that is enough, whether data arrived, the peer hung up, or there was an error. I drop the recv and reply byte altogether. If send itself fails, the peer has already gone away. I call that answered too, because then opening the display through the X library will report the real cause instead of us blocking on a timeout.

Tests should cover these cases. A listening socket with a full backlog should give false. A server that accepts and closes right away should give true. A server that accepts and never writes should give false after the timeout. A missing socket should still give true.